When a menu is open in the app, such as a transaction row's context menu opened with the Menu key or a button's drop-down menu, a screen reader cannot read it as a whole. Qt does not list popup windows among the application's accessible children. A user therefore hears the menu only one item at a time as focus moves, and cannot survey its choices. An open menu should appear to assistive technology as one of the application's windows. It should be a popup menu with named items, listed after the other windows, and it should disappear from the list once it closes.

Our accessibility factory currently returns interfaces only for widgets. For the application object it returns nothing, so Qt's stock QAccessibleApplication is used. That interface counts the top-level windows but skips popups. An open QMenu still reports the application as its parent, because Qt answers that from the menu's side. Walking down from the application never reaches it, though. The tree is lopsided: a child claims a parent that does not list it. I want to close that gap rather than add a special path for screen readers.

My approach is a subclass of QAccessibleApplication that keeps the base children first and appends the visible QMenus found among QApplication::topLevelWidgets(). The factory returns it when the object is qApp. childCount adds the menu count to the base count. child maps indices past the base windows onto the menu list, and returns nullptr when the index is out of range. indexOfChild falls back to the menu position only when the base lookup fails and the child is non-null, so ordinary windows keep their indices. I recompute the menu list on every call and cache nothing. That way a closed menu drops out the moment it is hidden, and I don't need to hook show and hide events. I considered subclassing every QMenu's interface instead, but the parent link is already correct. What is missing is the downward link, which only the application can provide.

One ordering trap remains. The platform bridge may have queried the application's interface before install() ran. In that case Qt has cached a plain QAccessibleApplication, and the factory will never be asked again. Inside install(), after registering the factory, I query the application again. If what comes back is not my subclass, I delete it through its unique id, so the next query goes through the factory. The new code needs QApplication, QMenu and QAccessibleObject headers.

The test should open a row's menu with the Menu key in the transactions list. It should find the menu by walking the application's children and check that its role is PopupMenu. It should check that the menu's index is at or after the window count from before the menu opened, and that its parent is qApp. It should read the MenuItem names, which should be Edit, Duplicate and Delete. After the menu closes and the event loop runs, the child count should be back to what it was.